The platform layer has no shared way to ask whether a path names a folder or to create a folder together with its missing parents. Callers have to piece this together from lower-level calls, and UTF-8 names need the same help. I want one folder-exists check and one make-the-folder-and-parents call that behave the same on every system, plus UTF-8 counterparts. The call should accept a path ending in a backslash, leave existing folders alone and never try to create a bare drive. The seam file tests should cover both.

Today the platform header offers CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, ListFolder and the UTF-8 variants such as CreateDirectoryUtf8. It has nothing that answers "is this a folder" or builds a nested folder chain. I plan to add FolderExists and ForceFolder, built only on those existing calls so that one implementation serves every system, probably in a common source file. I also plan FolderExistsUtf8 and ForceFolderUtf8 that go through the UTF-8 calls. Writing them once on top of the seam avoids duplicating folder logic per system and keeps them testable through the fake-free seam tests.

ForceFolder takes a path ending in a backslash and creates the missing parents outermost first. A bare drive like "C:\\" has to be skipped, because creating it fails and is meaningless. An empty string should do nothing. A relative path such as "abc\\" has to work against the current directory. I will not report failures from ForceFolder. Whatever goes wrong will show up when the folder is actually used, and the header comment should say so. FolderExists must answer false for a regular file and for a missing path, not just for a missing one.

The tests should pin down several cases. A three-level path is created, and calling again on an existing one is harmless. After SetCurrentDirectoryA, a relative path lands under the test folder. A bare drive and an empty string cause no failure. FolderExists must distinguish a folder, a file and a missing name. In the UTF-8 test, ForceFolderUtf8 on a two-level path should make FolderExistsUtf8 true, and a file path should give false.